Screens and loaders each build their own API service from the registry's platform just to fetch one record or create a notifier. That repeats session wiring in UI code. I want each provider to own how it reaches the session. The home screen's first-run setup check should keep behaving exactly as it does now.

Right now `HomeLoaders::standard()` sets `setupStatus` to a lambda that calls `apiServiceFor(Registry::instance().platform()).getSetupStatus()` directly. This file includes `providers/session_services.h`, and other screens build notifiers the same way. So the knowledge of how to reach the session is scattered across UI code. I'm moving that lookup behind the setup wizard provider as a static `SetupWizardNotifier::readSetupStatus()`. The loader then only forwards to it and needs the setup wizard provider header. The provider's anonymous-namespace helper is already named `readSetupStatus`, so it gets renamed to avoid the clash.

The behaviour should stay identical. It reads the same platform at call time, not at construction time, and errors propagate as the service raises them. I'm keeping the `session_services.h` include here for now, because other lambdas in this file may still use it. That needs a check before dropping it.

A test should pin down two things. The home loader's `setupStatus` must hit the same endpoint. And the registry's current platform must be used when the loader runs.